The two view benchmarks, the frame bench and the paint bench, each carry their own copy of the same scaffolding. That covers the client window size, the scroll bar line length, the "fill a window-coloured image and copy it on" baseline, and the console reporter that records each benchmark's CPU time so the ratios can be printed afterwards. These copies can drift apart, and then the two benchmarks stop measuring against the same baseline. One definition of each should serve both benchmarks, and their measured behaviour should stay as it is.

Right now both benchmark sources define `clientWidth` (1600), `clientHeight` (900) and `lineSamples` (16, a scroll bar line) in an anonymous namespace. Each also has its own `RatioReporter`, which derives from `benchmark::ConsoleReporter`, stores `GetAdjustedCPUTime()` per benchmark name for iteration runs only, and then forwards to the base. The frame bench has a `fillAndCopyOnto` helper that builds an RGB32 image of the area's width and `bottom() + 1` height, fills it with `windowColor()`, and draws it at `area.left(), 0`. The paint bench inlines that same body inside its `fillAndCopy` loop. So the floor the ratios are measured against is written twice.

I'll move these pieces into a small shared header in a `view_bench` namespace. Each source then pulls them in with using-declarations inside its anonymous namespace, so existing call sites keep their short names. The paint bench's loop calls `fillAndCopyOnto(painter, area)` instead of the inline code. The helper has to stay inline in the header, or at least be defined where the compiler can inline it. Otherwise the baseline picks up a call it never had, which would skew the ratios slightly.

The `view/system_colors.h` include moves into the header with the helper, so both sources can drop it. The header probably also needs the benchmark, QPainter/QImage, `<map>` and `<string>` includes so it stands on its own. The build rules may need the header's directory on the include path for both targets, which still needs a look. There's no test suite for this. The thing to check is that both benchmarks build, print the same benchmark names, and report ratios as before.